Closures that worker threads hand to the main thread, or to an observer's context thread, can have their captured state released on the wrong thread. Captured QPointers, snapshots and callbacks should always be released on the thread that receives the closure, and every call site should follow that rule.

Today post() passes the block straight to QMetaObject::invokeMethod on the application object with a queued connection. VLNotificationCenter::post does the same with the entry's context, and several callers build their own queued invokeMethod calls on the application object: the sort queue, the cover preview job and the tag sources onMain helper. Nothing controls where the functor and its captures are finally destroyed. That probably depends on how Qt disposes of the queued call, for example when the event is discarded instead of run. So the last reference to captured state can be dropped on the worker.

I plan to wrap the closure in vlhandoff::Handed, bound to the receiver's thread. In post() that is application->thread(); in the notification center it is entry->context->thread(). The callers then route through vlmain::post and vlpool::start, so there is one path to keep correct instead of many copies. A test should post, from a pool thread, a closure holding an object whose destructor records its thread, and check that it is released on the main thread. A second test should do the same for an observer whose context is on another thread.